Key frames in long animations still cost too much. A key frame can reuse an earlier row's codes only one row at a time, and only for a row that is exactly the same. A long stretch of rows repeated from earlier frames pays a call per row. A row that differs from an earlier one in a few bytes gets no reuse at all. A display that keeps the frame before in its own memory is also sent all 80 rows of every non-delta frame, even rows that did not change. Key frames should shrink in these cases, and spans should carry only what changed. The set's version byte becomes 3.

Today the version 2 code gives a key frame one way to borrow from earlier bytes: 10111111 followed by a 2-byte distance, and only where a row starts. It replays one earlier row's codes and then carries on. Run codes 10nnnnnn stop at n+1 = 51, so the byte values just under 10111111 are unused. In spans mode a frame that is not a delta frame comes out as 80 whole rows. A display holding the frame before therefore gets every key frame row again.

I plan to use four of those free bytes. 10111110 n d replays, from one distance, the codes of n+1 consecutive earlier rows (1 to 79, within the frame). One call then covers a whole stretch, with one cost instead of a call per row. 10111100 d is a row call whose row is then changed by the codes after it, and those codes take the called row as their reference. That makes near-copies cheap. The 10111101 and 10111011 variants additionally mark those rows as the frame before's. Decoded over the frame before, those rows can be left alone. In spans mode a marked rows call yields no span, and a marked changed call yields only the change. The header's note on spans has to say this too.

I could have added a second, longer form of the single-row call. But the cost the encoder weighs is per call, and a rows call returns to the frame's own codes in one step. For that the decoder needs state across rows. It needs `left`, the rows still to make; `back`, where the frame's codes resume; `before`, whether the rows are marked; and `over`, telling a whole frame decoded over the frame before (1) from spans (2). The rows a rows call replays must hold no rows call themselves, so there is never a nested return address. The 10111110 form is allowed only in a key frame. The first row of a marked changed call is skipped only outside a rows call and over the frame before.

The version goes to 3 both in the header's GRAYFRAME_CODE_VERSION and in the encoder's FRAME_CODE_VERSION. Tests should build their hand-made sets from the constant instead of a literal 2. The cost model needs entries for the change codes and for the rows call, and has to follow the rows call's jump and return when it counts cycles per row. The encoder has to track how each key frame row was made. It must never let a later rows call start at or run through a row that a rows call made. I still need to check whether the decoder should keep reading version 2 sets.

Tests should check several things. Every kind of frame should round-trip in every mode with the new version byte. The distance checks should apply to the new codes, so one that reaches outside the bytes before it ends in an error. A rows call with n out of range, or running past row 80, should count as damaged. In spans mode, marked rows should produce no spans, and a marked changed row should produce only its changed bytes.